The motion-alarm inquiry test now checks running/stopped, the mode, and the day, night and current levels all in one place. The mode and levels are read through the alarm window and tested there. This test should cover only the stopped/running status, so each behaviour is pinned in one place and the tests stay lean.

Right now `alarmInquiries` sets camera 1's state (`mdActive`, `mdMode`, and the three levels via a tuple). It then sends the 6B, 6C and 6D inquiries and checks each reply. Last, it clears `mdActive` and checks the stopped reply. The mode and level replies are exercised again where the alarm window reads them. So this test duplicates that coverage and breaks whenever the level encoding changes. Other tests in this suite are being trimmed the same way, keeping each behaviour in one test.

I'll rename it `alarmStatus` and have the comment point readers to the alarm window test for mode and levels. The test should check the default state first: a fresh `Rig` answers 6B with 905003FF, meaning stopped. Then I set `mdActive` true and expect 905002FF. Checking stopped first avoids setting and resetting the field. It also pins the default, which the current order never checks before a change. The mode and level setup goes, and so do the tuple use and the 6C and 6D checks. If nothing else in the file uses `std::tie`/`std::tuple`, the tuple include can probably go too, which still needs a look.